The .xlsx outputs are always deflated with one fixed setting. Users need to choose whether packages are written fast, at the default level, or as small as possible. The choice should come from the command line (--compression fast|default|small) or from the settings file, and the wizard should keep it.

In this form the wizard holds the budgets from the "Options" section, FMaxOutputSize and FMaxWorkbookMemory, as plain members with no controls. CurrentSettings copies them into TJobSettings. LoadSettings resets them to the TJobSettings defaults, reads the stored settings for sgJob and sgDestination, and copies them back. A compression choice is being added to TJobSettings, to the settings keys under "Options"/"Compression" and to the CLI. It has no control in the wizard either, so it should be handled the way the budgets are: an FCompression member, set in LoadSettings and handed out in CurrentSettings. Otherwise a value read from the ini would be lost when the wizard builds a job.

It needs the same reset to the default before ReadStoredSettings. That way a settings file without the key gives zcDefault and not a value left over from an earlier load. Whether the value then reaches TSheetWriteOptions and the XLSX exporters through the job runner still needs a look. A test should check that Compression survives LoadSettings followed by CurrentSettings, and that a file missing the key falls back to the default.